When the water equation of state gives no value for the heat capacity at constant volume or pressure, the speed of sound, the viscosity or the static dielectric constant, the program prints a bare 0 as if it were a result. None of these can be zero for a real state of the fluid. The output should say plainly when no value was found, as the other pure-fluid programs are coming to do.

Water_Properties prints items 14, 15, 16, 18 and 19 through the local Line helper with the Haar84 results. A 0.0 from the model, meaning it had nothing at that state, shows up as an ordinary number. The shared pure-fluid frame is getting Pure::Property_Line, which prints label, value and unit through Console::Item(1) and then, when the value is exactly 0.0, adds a "Warning: " line. Calling it here keeps water's output identical in form to the caloric frame, and it is better than adding a local check to every case.

I leave the Joule-Thomson coefficient (case 17) on Line, because it really crosses zero at the inversion curve, so a 0 there is a result. That matches the caloric frame. The static relative dielectric constant is 1 or more for any real state, so a 0 there is clearly a failure, and it belongs with the others. A test should give a state where a Haar84 routine returns 0 and expect the warning line after the property line. At an ordinary state the output should be unchanged, with no warning.